Keyboard input does nothing in the runtime today. Key presses from the window never reach the application, Tab does not move focus between focusable views, and held keys such as arrows, Backspace or typed letters do not repeat unless the platform repeats them itself. We need window key events turned into the toolkit's own key events, carrying the current modifiers, and passed to the application. Tab and Shift+Tab should cycle focus. Held keys should repeat where that makes sense. Setting BRISOLE_DEBUG_KEY should print a diagnostic line for each key event.

The input helpers here cover pointer behaviour only, for example `double_tap_qualifies` with its 400 ms and 16 px rule. The runtime's window event dispatch handles cursor movement, mouse buttons, wheel, drops and modifier changes, but it has no branch for `window::KeyboardInput`. The window library already delivers a `KeyEvent` with a logical key variant (Character, Named, Unidentified, Dead), optional text, a state and a repeat flag. Nothing converts any of that into the `brisole_entrada` types that applications use, so key handling has to start with a translation layer.

I'll keep the translation as free functions in this file and declare them in the header, so the runtime template stays thin and tests can call them directly. `tecla_de_ventana` maps Character to `Key::character` with its text. It maps the named keys that matter to the matching `NamedKey` in an explicit switch. For F1–F12 I'll use an offset from F1, which only works if both enums list F1 through F12 in order. Anything else becomes `NamedKey::Other`, and that includes Unidentified and Dead keys. A full mirror of every window key is the alternative, but it would tie the toolkit enum to the window library for little gain. `evento_de_tecla` then wraps the key with the event's text, the modifiers the runtime tracks, a released flag and the repeat flag.

Repeat needs a policy. `tecla_repetible` says a press arms the runtime's own repeat for arrows, Backspace and Delete. Any key that produces text also qualifies, as long as ctrl, alt and meta are all off, because Ctrl+A should not fire twenty times and Shift+A should. On the runtime side, once an OS repeat event arrives, the runtime stops arming its own repeat and drops any pending one, so the two never double up. Releasing a different key must not cancel the repeat, so a release only clears it when the logical key matches. The initial delay comes from a 600 ms offset on the runtime clock. The repeat interval lives in the runtime and needs a look there.

Tab handling goes before the application. If the render cache has a non-empty focus order, the runtime moves focus forward, or backward with shift, requests a redraw and returns without forwarding the press. The release still reaches the application. Copying the pointer selection on a key press waits until text selection exists. `key_is_char` is a small case-insensitive ASCII check on the first character of the key text, for shortcuts like Ctrl+C later.

For debugging, `debug_key_enabled` reads BRISOLE_DEBUG_KEY once into a static. It is on whenever the variable is set and not exactly "0". `depurar_tecla` builds one line with the epoch milliseconds, the state, the repeat flag, the logical key, the text, and the modifiers as Some/None. It uses Debug-like formatting so the lines can be compared against logs in that style. The text_all_mods field is always None because the window event has no such data. The epoch time is passed in so the function stays deterministic under test.

Tests should cover held keys. Left arrow and Shift+A should each produce three repeats, 40 ms apart. Control+A should produce none. After a prior OS repeat only the platform repeat counts. Releasing an unrelated key should not stop the repeat. A separate test should show Tab and Shift+Tab cycling focus 1, 3, 1 across three focusables, with the application seeing only the three releases. The runtime also needs the `KeyboardInput` branch, a `handle_key` method, and state fields for the repeat and the OS-repeat flag.